Tiled pictures cost too much in heap traffic. Each tile a picture stores gets its own allocation the first time a pixel in it is written. Filling the picture whole, reallocating it, assigning to it or making it whole frees every one of those allocations separately. Chart pictures are filled whole and redrawn over and over, so they keep allocating and freeing hundreds of small tile buffers. I want a picture to keep its tiles with far fewer allocations and to give them all back at once when it drops them. Drawing, copying, resizing and reading must behave exactly as they do now.

Today FTiles is a vector of unique_ptr<unsigned char[]>, one per tile. A null entry means the tile holds the fill. WritableBlock creates a tile on first write with make_unique_for_overwrite and stamps the fill into it with StoreRun. Assign deep-copies each stored tile into a fresh allocation. The places that drop all tiles at once are Reallocate, MakeWhole, FillWhole, Assign, and the dkAssign case in TCanvas::Perform. Each of them calls FTiles.clear(), which runs one delete per stored tile. Reading code such as TileAt, ReadableRun, CopyTiles and FillStoredTiles only ever uses .get() or a null test on these pointers.

The cost lies in the lifetime pattern. Tiles are almost never freed one at a time. As far as I can see, the only place a single tile leaves the table is ResizeTiles, when the grid shrinks and the tiles beyond the new bounds are simply not carried over. Otherwise tiles live until the whole picture drops them, and a picture is filled whole far more often than it loses one of its own tiles. That calls for a bump allocator owned by the bitmap. I'll add a TTileMemory with a list of blocks, the size of the last block, the bytes left in it, and the number of tiles to put in the next block. NewTile carves from the current block, and it opens a new block when fewer bytes are left than asked for. Clear drops every block. FTiles becomes a plain vector of unsigned char* into those blocks, and a DropTiles helper clears both the table and the memory. A per-size free list or a global pool would handle one-off frees, but nothing here frees tiles one at a time, so that complexity buys nothing.

On sizing: the first block holds 8 tiles and each new block doubles that, up to 64. A picture with a few lines of text stays small, and a chart picture asks for memory only rarely. A block is always Bytes times FNextTiles, so a single request always fits in a fresh block. Tiles from a block that was already full remain valid, because earlier blocks are kept until Clear. The pointers are aimed at unsigned char buffers and touched with memcpy and StoreRun, so alignment is no concern.

Edge cases. ResizeTiles now copies raw pointers instead of moving ownership. Tiles that fall outside a shrunken grid are no longer freed. Their memory stays in the blocks until the next drop, which I accept because the whole design rests on drops being frequent. The pixel format may change between drops. That is fine, since NewTile takes the byte count per call and a block holds requests of mixed sizes. In Assign, DropTiles must run before the new tiles are allocated, or the fresh copies would share memory with the table being thrown away. Self-assignment needs a look: if Source is *this, clearing first would free the source tiles. That risk was already there with FTiles.clear(), so the ordering stays as it is. FTileMemory must be mutable because MakeWhole is const and drops tiles.

Other code has to change with it. The class declaration in the header, TCanvas::Perform's dkAssign (it must call DropTiles, or the old blocks leak until the next drop), and the .get() in CopyTiles. Every FTiles.clear() in this file becomes DropTiles(), and every resize of FTiles passes nullptr explicitly.

Tests should pin down the following. Drawing into many tiles across several blocks keeps each tile's pixels intact, with no overlap, and keeps the fill in untouched areas. Assign copies tiled pixels correctly, and later writes to either picture don't show in the other. FillWhole, then drawing, then FillWhole again gives the right pixels. Shrinking and regrowing through ResizeTiles still fills the parts outside the old picture. MakeWhole produces the same image as before.